A month's save refuses anything above MonthRecords::MaxRecords records. A benchmark that wants to time saving and loading months larger than a user could keep has no way past that cap. The benchmark should be able to raise the limit for its own saves, while normal saves keep today's limit.

Today the header comment on MonthFile::save says compose refuses a save that leaves more than MonthRecords::MaxRecords records. That limit is fixed in compose's TooManyRecords check, and compositionRefused prints MaxRecords in its message. The cap is right for users, but it stops any test or benchmark from building oversized months through the real save path. Loading such months is also changing, to go through a small block buffer, so a benchmark of large months becomes worth having. I don't want to weaken the constant itself. Instead I add a maxRecords field to SlipSaveOptions, defaulting to MonthRecords::MaxRecords, so existing callers behave exactly as now. Save passes it into ComposeOptions and into compositionRefused, so the refusal message names the limit that was actually applied.

In this header the only other change is the save documentation, which now says options.maxRecords decides, with the default named in parentheses. A test should pin down three things. With the default, a save one record past MaxRecords is still refused. With a raised maxRecords, the same save succeeds. When a raised limit is exceeded, the message quotes the raised number.